Recordings from broadcast and disc sources often carry one bad transport packet: one that is sent twice, one behind a run of junk bytes, one flagged with the transport error bit, or one that is simply missing. Today it is not pinned down what the transport stream reader does in these cases, for both plain 188-byte TS and 192-byte M2TS. Each kind of damage should cost only the bytes of the one affected packet. The reader should report a continuity gap only when video data is actually lost, and the rest of the elementary stream should come through unchanged.

The reader already reports `continuityGaps` in its info. What I need to settle is how a single damaged video packet in the middle of a stream affects both that count and the bytes it hands back. There are four typical damages. A duplicate carries the same continuity counter as the packet before it, which MPEG allows once, so it must be dropped silently and not counted. Junk bytes before a packet must be skipped by resyncing on the sync byte without losing anything. A packet flagged with transport_error_indicator has to be discarded and counted. A missing packet shows up as a counter jump and counts once. I still need to check in the reader code that each of these holds, especially for the 192-byte layout, where the 4-byte prefix sits before the sync byte.

The cost of a loss matters as much as its detection. A tempting reaction to a discontinuity is to throw away the rest of the current PES packet, or to wait for the next payload unit start. That would lose far more than the damage itself. I want the hole to be exactly the lost payload and nothing more. The flagged case has a subtle edge: once the flagged packet is dropped, the next good packet's counter looks discontinuous against the last good one. That must be the single gap, not one for the drop plus one for the jump.

To make the expected hole exact, the test picks only video-PID packets that have no payload_unit_start flag and an adaptation_field_control of payload-only, so each carries exactly 184 payload bytes and no PES header. It takes the middle such packet, so there is clean data on both sides. It builds four variants of each source file, "ts_mp2" and "m2ts_ac3": duplicated, with 100 zero bytes inserted in front, TEI bit set, and erased. For the 192-byte case the packet boundary includes the prefix, which the offset arithmetic accounts for.

For each variant the test pins the gap count (0, 0, 1, 1) and checks that the output length plus gaps × 184 equals the reference video. It also checks that, after the first mismatch, the rest of the output matches the reference shifted by the hole. That proves nothing else was dropped or reordered.